Widgets that fill pick lists and combo boxes from the master database currently take a raw prepared SQL query, binding parameters and reading result columns by position. Loading these value lists should go through the master-data layer, keeping SQL out of the GUI code while leaving lists unchanged.

Right now BuildingMixGrid::loadPickLists takes a QSqlQuery& that the main window prepares from ValueListCombo::valueListSql. For each column it finishes the query, binds the table and field, executes it, and reads description and value at positions 0 and 1. ValueListCombo::loadValueList does the same and also reads the default flag at position 2. So the column order of a SQL string that lives in a GUI class leaks into several widgets, and the header has to include QSqlQuery. I want both loaders to take a MasterData::ValueLists instead. It hands back entries with named description, value and isDefault fields for a given table and field. That way the header only needs a forward declaration.

The order of entries and the "TAVO" fallback for an empty table name must stay the same. The call sites in MainWindow and in the cell-editor test have to construct ValueLists from the master database and pass it along. SpecialExpenditureGrid's direct SQL should move to ChartData too. A test should check that the Bebauung pick lists still fill from the master data.